The sales and purchase register editor does not show the document's own day when it opens an existing document, so the day field is left at whatever it held before. After the amounts are split, the unbooked remainder and, for a new document, the proposed "Zapłacono" amount should appear. The window caption should also say whether a sales or purchase document is being added or changed.

Today fillCommon copies the symbol, document number, RODB and the other shared fields from the input into the editor, but it never touches RxSpinEdit2. The day therefore keeps a stale value. The field's range is set only in prepareShow, from lastDay(). I want fillCommon to set the day, and I set the range first, in the same place. QSpinBox clamps a value to its current maximum, so without that order a day like 31 could be cut down if the previous range was shorter. I keep this in the template shared by both input types, next to fillCommon and readCommon, rather than repeating it for sales and purchase.

The split result is handled the same way. A small template, showSplitRest, passes in.KolNie to setKolNie. Only in insert mode does it put in.ZAPLAT_WAR into RxCalcEdit1 through setAmount. setAmount leaves the field alone if it already shows that amount, so it does not disturb typing. In modify mode the stored paid amount must not be overwritten. The caption comes from editorCaption, chosen by kind and mode. It is set in the constructor for insert and again in prepareShow, which is probably when mode_ is final. Tests should check a 31st day after a shorter month, that modify mode leaves "Zapłacono" untouched, and all four captions.